The settings dialogs are not fully translatable. Several captions are fixed strings in code, such as the "X:" and "Y:" axis labels, and every label gets a plain colon added to its dictionary text. That colon is wrong for languages with different label punctuation, such as French, which puts a space before the colon. The print tooltips are built by joining two dictionary words, which gives the wrong word order in some languages. Longer translations are also cut off or touch the control next to them. I want every caption and tooltip to come from the dictionary, in its own language's form, with room for longer text.

Today each captioning method in the shared dialog class (`instrumentSeiteBeschriften`, `anzeigeSeiteBeschriften`, `allgemeineTexteBeschriften`) defines its own lambda `dp` that returns `DicText(n)` plus a `':'`. The derived option forms each have an anonymous-namespace `dp` that does the same. So there are several copies of one rule, and the rule is wrong for any language whose label punctuation is not a bare trailing colon. The axis labels in the measuring frame are worse: they are the literal strings "X:" and "Y:" and never reach the dictionary. The tooltips of `lblDiagramm` and `lblTabelle` are built as `DicText(3034)`, a space, then `DicText(3017)` or `DicText(3018)`. That fixes the word order in code, when the translator needs to decide it.

I will replace every `dp(DicNr(n))` call with `DicLabel(n)`. This keeps the "turn an entry into a label" step in one place next to the dictionary, where it can follow the current language's convention. It also means the local lambdas and the per-form `dp` helpers all go away together. I need to confirm that `DicLabel` exists in the dictionary module, takes the same number that `DicNr` was given, and gives the same result as before for languages that use a plain colon.

For the axis captions I will add a small static helper, `achsLabel(name)`. It formats dictionary entry 8000 with the axis letter through `DicFormat`. A placeholder template keeps the letter in the code but lets each language set the punctuation and spacing around it. Reusing `DicLabel` would not work here, because the letter is not a dictionary entry. The two print tooltips become whole sentences, entries 8189 and 8190, instead of two joined words. The derived forms drop their English and German literals in the same way: "TCP - Einstellungen" becomes entry 8187, and captions such as "Dyn. Data File", "ea." and "LaserAutoPower:" no longer get a literal text from code. Entries 8000, 8187, 8189 and 8190 have to exist in every language file. I still need to check what `DicText` and `DicFormat` return for a missing entry, so that an incomplete language file does not leave blank captions.

The layout needs more room for longer translations. In the adjustment frame, `cmbFilter` moves from 1860 to 1950, leaving a gap after `lblFilter`, which ends at 1850. `lblAdaptiv` moves to 4100 with a width of 2400, so it ends at 6500, before the checkbox at 6600. In the print frame, both labels widen from 1500 to 1650. The X and Y checkboxes move to 1850 and 2450 and narrow to 550, so the last one ends at 3000, inside the frame width of 3130. `LblMessGenau(0)` narrows from 2400 to 2300, which probably frees a gap before `LblMessGenau(3)` at 2500. The derived forms need the same shifts, because they build the same frames with their own coordinates.

One more thing to keep in mind: `FormOptionsO` uses a single "XY" diagram checkbox, while the base dialog has two. Its geometry has to be moved separately and will not simply follow the base layout.

A test should switch through each shipped language and check three things. First, every label named here gets a non-empty caption matching `DicLabel` or `achsLabel`. Second, no caption in these dialogs still equals one of the old literals. Third, no two sibling widgets in a frame overlap and every child stays inside its frame's width. For the default language it should also confirm that the captions still read as before, so the move to `DicLabel` changes nothing there.